Saving settings from the window quietly throws away the television address the user just typed, because the worker always keeps its own stored address. The save should keep the typed address while still keeping the learnt token and certificate pin. The window should also be able to tell a save it asked for from one the worker made on its own, so that an unrequested save does not end a job's busy state.

Right now run_save_settings overwrites tv_ip, token and tv_cert_sha256 in the window's copy with the worker's values. That guards against a stale window copy undoing a pairing. But the address is not learnt by connecting; the user types it. So when the user changes the address and saves, the old one wins. I'll stop copying tv_ip and keep copying only the token and pin. A stale token paired with a new address is fine, because the pin stops that token from being used with a different television. The test for the save command has to change to expect the typed "127.0.0.77" instead of paired.tv_ip.

SettingsSaved currently means every save looks alike to the window. Some saves are the worker's own, such as a connection that learns a new pairing, or importing the previous folder. Per the tests, those must not end a job's busy state. I'm giving the event a second field, quiet. This explicit save passes false. Import-previous-folder and the connection-driven saves pass true. The tests should assert quiet on each path.